While a modal dialog is open, the main window's menu bar and the other non-modal dialog windows still accept clicks and keyboard input. They should take no input until the modal dialog closes, the way a disabled owner window behaves. Otherwise the user can act behind a dialog that is meant to block.

In DrawDialog, only a modal dialog that sits under another modal one, the underModal case, gets ImGuiWindowFlags_NoInputs. Ordinary non-modal windows drawn in DrawFrame keep full input. DrawMenuBar is also drawn whenever no full-window dialog is shown, so its menus open and act even when ModalDialog() returns a dialog. The cause is that the modal state only shapes input among modal dialogs and never reaches the rest of the frame. I extend the NoInputs condition to any non-modal, non-popup window that is not full-window while ModalDialog() is non-null. I wrap DrawMenuBar in ImGui::BeginDisabled/EndDisabled keyed on the same check.

Popups stay excluded. A modal dialog's own drop-down lists belong to it and must still be clickable. The full-window path is also excluded, since nothing sits above it. I prefer BeginDisabled for the menu over flags because the menu bar is not a Dialog. It also greys the menu out visibly. A test should open a modal dialog and check that clicks on the menu and on a non-modal window do nothing, while the modal dialog and its drop-down still respond.